The recovery copy records the diary day file only by existence, device, inode, size and modification time. A file replaced with the same size and a preserved mtime looks unchanged. Include the file's status-change time as well, so recovery can tell when the day file changed underneath it.

Right now EncodeRecoveryCopy writes the stamp line as six fields: exists, device, inode, size, mtime seconds and mtime nanoseconds. DecodeRecoveryCopy reads device and inode as uint64 and the rest as int64. Tools that copy or restore a file can keep its mtime, and the size may happen to match. When that happens, the stamp says nothing changed even though the file did. A status-change time cannot be set from user space the way mtime can, so adding ctime seconds and nanoseconds to the base stamp closes that gap. The simplest approach is to append both values to the same line rather than adding a separate header line, because the CRC already covers the whole head and the decoder's Numbers helper takes a list of targets.

I update the header comment so it describes the eight-field stamp. The stamp struct gets ctimeSec and ctimeNsec. Wherever stamps are taken and compared probably needs a look too.

Older copies with six fields will now be rejected as garbage. That seems acceptable for a recovery file, but I need to confirm it. Tests should round-trip non-zero ctime values and extreme values such as INT64_MIN.